The shared test helpers have two gaps. `write_random` fails silently when the target's folders do not exist yet, so a test cannot seed a file deep inside a tree without creating the folders itself. The fixture's `run` also always blocks until the command answers, so a test cannot start a command and then watch it, for example to check that a copy onto a FIFO does not hang the worker.

Today `write_random` opens an `std::ofstream` on the path directly. If the parent folder is missing, the stream just fails, and the test goes on with a file that was never written. I'll create the parent folders first with `std::filesystem::create_directories` on the path's parent. Callers probably pass absolute paths built by `home.sub`, so the parent is never empty. I should still keep the empty-parent case in mind, because it may error.

The fixture's `run` builds a `CommandCall` whose reply fulfils a shared promise, hands it to `invoke_handler`, and then calls `fut.get()`. It returns an error answer straight away when no handler exists. Because it blocks, a test can't put a deadline on a command that might never answer. I'd rather not add a timeout parameter to `run` or copy the setup into each test. Instead I'll move the body into `start`, which returns the future, and make `run` simply `start(...).get()`. Every existing caller then keeps its behaviour.

The not-found branch now has to set the promise itself so the returned future is still ready. That only works if `invoke_handler` never calls the reply when it reports failure. That needs a look, since a second `set_value` would throw.

A new test using `start` should call `wait_for` with a bounded timeout. A hang then fails the test rather than stalling the whole suite. The existing `run`-based tests should pass unchanged.